The test suites keep their own copies of the exact-match golden-image comparison and of the UTF-8 to Shift-JIS test helper. The copies have already drifted in their messages and difference images. I want one shared implementation that every test uses, so the helpers behave the same everywhere and are fixed in one place.

The render fixture declares matchesGolden and defines it with its own savePng. It reads the golden with IMG_Load and forces alpha only on the expected pixel. It draws a grey/red difference image, reports the largest channel difference, hints to run with ORVANE_UPDATE_GOLDEN=1, and writes its output to ORVANE_RENDER_OUT_DIR. The text test has a separate copy with its own savePng and loadPng. That copy ignores alpha on both sides, draws differences in magenta and writes to ORVANE_TEXT_OUT_DIR. The sjis wrapper around compatUtf8ToSjis is also copied into two tests, with 1024- and 256-byte buffers.

I'll move these helpers into one shared test header that every suite includes, and delete the local copies and the fixture's declaration. The shared version has to choose one alpha rule and one message, and it still needs some way to find each suite's output directory. The build setup that defines these macros needs a look. A test should check that an identical frame passes, that a frame with one changed pixel fails and writes the actual and diff images, and that a missing golden gives a clear message.